TComponent accepts any string as its Name and exposes neither Name nor a Tag to the published-property system. Form text names components by identifier, so an invalid name should be refused with a clear error. Components should also carry an application-defined integer Tag. Name and Tag should be enumerable like other published properties, with Name marked as not stored.

Today SetName simply assigns FName, so a name like "1abc" or one with spaces is accepted silently. It later breaks anything that reads form text, where the object line refers to the component by that name. I'll validate in SetName. The empty string stays allowed, because unnamed components are normal. Otherwise the first character must be an ASCII letter or '_', and every character must be a letter, digit or '_'. Anything else throws EComponentError with "'<Value>' is not a valid component name". The check is a plain ASCII range comparison rather than locale-dependent isalpha, so the result doesn't shift with the locale.

The class also has to switch from QUILLMAR_CLASS_NAME to QUILLMAR_PUBLISHED_CLASS. It then needs a QUILLMAR_PUBLISHED table in the source file, derived from TPersistent. Name goes in as NOT_STORED, since the object line already carries it and storing it would duplicate it. Tag is a new int64 field defaulting to 0, with a getter and setter. The header needs includes for Exceptions, Published and cstdint, and it declares the exception. Tests should cover:
- the empty string, "_x1" and "A" being accepted;
- "1a", "a b" and "a-b" throwing, with the exact message text;
- Tag defaulting to 0;
- both properties showing up when published properties are enumerated, with Name marked not stored.